A ribbon gallery's extension button does not open a drop-down of all its pictures, and choosing a gallery through keyboard navigation on the ribbon does not open one either. Users want the button to open a drop-down showing every picture, three to a row, with the current choice framed. A click on a picture should choose it. The arrow keys should move between pictures, and Enter should choose the one reached. Left at the start of a row should stay put rather than close the drop-down. A choice should update the gallery's selection and send the same command a direct pick sends.

Today the gallery already sends the chosen picture's index as its command when the user picks in the strip; the existing test for that expects the value on command 0. There is probably no handling of the extension button's wxEVT_BUTTON. The picture bitmaps are also not kept where a drop-down could reach them, so the gallery needs to hold them and expose them read-only. It also needs one entry point that both selects an index and sends the command, so a mouse click and Enter in the drop-down go through the same path as a direct pick.

I'll build the drop-down as a wxPopupTransientWindow parented to the gallery. It holds a single child window as a grid of fixed cells, each picture's size plus padding on every side. A new popup is made at each opening and scheduled for destruction on dismiss. Choosing therefore has to take the owner pointer before dismissing and only then call into the gallery. The grid takes the focus on popup so key events reach it. The ribbon bar's keyboard activation also needs a branch that opens the drop-down when the focused stop is a gallery.

There are several edge cases. With no selection (-1) the highlight should start at 0. A picture count that does not fill the last row must not let a click on an empty cell choose anything, and the same goes for points outside the grid. Left at a row's first cell must be swallowed so the popup stays open. Mouse motion only moves the highlight and does not choose.

The test uses a strip of nine 32-pixel pictures. It checks that the grid's client size is exactly three cells by three cells. A left-up in row 2, column 3 must send command 32887 with value 5 and leave Selected() at 5. After settling, it reopens the drop-down and presses Left, Down, Left, Left. That goes from 5 to 4, then 7, then 6, and then stays at 6 because 6 starts its row. The popup must still be shown at that point. Return must then send a second command with value 6 and select 6.